Reading the power-supply state, like several other places that open files, still takes a shared descriptor guard around every open, dup and fdopendir. That guard exists because libmbim-glib 1.28 closes a proxy device's socket twice, so no descriptor may be handed out while an MBIM device is closing. Work that used to create descriptors off the main loop, such as the fastboot flash, now runs on the loop. The guard is dead weight and should go everywhere, with the opening code written plainly. Behaviour must stay the same.

Today, `attribute` and `read_power_state` each create descriptors inside a scope that holds `DescriptorCreation`. They construct an empty `UniqueFd`, open the descriptor while the guard is held, and then `reset` it in. The directory listing does the same around `dup` and `fdopendir`. According to the header's own comment, the guard is held shared by code outside the main loop while it creates descriptors, and held exclusively while a device is closed. Its only job was to stop a descriptor number being reused between libmbim's two closes.

That race needs a second thread creating descriptors while the loop closes a device. The flash now runs as a main-loop object with watched children and timers, not as a thread. The logind exchange blocks its calling thread, so nothing of that loop runs meanwhile. Those were the off-loop creators. I still need to confirm that the callers of `read_power_state` run on the main loop or on such a blocked path. If that holds, the guard protects nothing.

So I drop the guard rather than keep it "just in case". The empty-then-reset dance collapses to constructing `UniqueFd` straight from `open` or `openat`. The comment about class entries being links moves above that line. The listing block keeps its braces, and its close-on-failure handling for `list_fd` stays as it is. The `fd_guard.h` include goes here and in every other user. After that, the header itself can probably be deleted. A test should pin down the existing behaviour: a missing directory gives the default state ("as on AC"), and an entry that cannot be opened is skipped. The build must also work with no remaining reference to the guard.